When a composition's frame rate is outside what the engine supports (zero, negative, NaN, far too high or too low), export quietly switches to 25 frames per second and writes a video anyway. This changes the frame count and the length of each frame, and the user is not told. Rates below one per second, such as 0.1, are also replaced, even though clips at those rates can be read. Export should keep the given rate exactly, or fail without writing any output.

Today `WriteVideo` passes the rate through `UsableFrameRate`. That function accepts a finite rate from 1 to 1000 and replaces anything else with `kDefaultFramesPerSecond` of 25. The existing test depends on that substitution: 500 ms at rate 0 gives 13 frames and 60 ms at 1e9 gives 2, both computed at 25. The result is a file whose timing no one asked for. Its lower bound of 1 also differs from what the reader accepts for clip rates. I'll take out the fallback and check the rate with a shared predicate, `KeepableFrameRate`, from the video limits header. Export, the reader and the engine's virtual video then agree on one range, rather than each keeping its own bounds. The check goes with the other refusals, before any composer or staged output exists, so nothing reaches disk.

The frame-count test needs new cases within the kept range: 10000 ms at 0.1 gives 1 frame, 25000 ms at 0.2 gives 5, and 60 ms at 1000 gives 60. These cover both ends and the old 1-fps floor. A new test runs 0, 0.09, 1000.5, 1e9, -25 and NaN. For each one it expects `ExportComposition` to return false, `Poll()` to report -1, and no out.y4m to exist. NaN needs `<cmath>` for `std::nan`. Putting 0.09 and 1000.5 in the test pins the boundaries just outside 0.1 and 1000.